Some files no longer match the project's formatter output. In the signal-waiting code, two `QObject::connect` calls are wrapped differently from how the formatter lays them out. I want those files to match the formatter output exactly, with no change in behavior, so reformatting later doesn't produce noisy, unrelated diffs.

Two `QObject::connect` calls, the one on `QObject::destroyed` and the one on the timer's `QTimer::timeout`, break their arguments after `context,`. The lambda then sits alone on a continuation line. The formatter wants the break right after the opening parenthesis, with all arguments on one indented line. The first connect, with `Qt::QueuedConnection`, already breaks right after the opening parenthesis. I'll rewrap only the two that differ. Hand-picking some other tidy layout would just get rewritten the next time the formatter runs.

Behavior must not change. Sender, signal, context object, captured `this` and `waiter`, and the `resume` outcomes (`SenderGone`, `TimedOut`) all stay the same. The single-shot timer setup and the `m_timeout.count() >= 0` guard stay untouched too. Some test files have the same drift: a misindented `qPrintable` argument, an over-long `QVERIFY2`, and a `duration_cast` assignment that should break before `=`. Those probably need the same treatment. No new test is called for. The existing signal-wait tests should pass unchanged, and running the formatter over the touched files afterwards should produce no changes.